Two places decide which points a treatment uses: the point compaction and the recalculation of the treatments that follow. Each keeps its own copy of the rule, written differently. If they drift apart, a point one keeps could be dropped or left stale by the other. They should share a single definition.

Right now compattaPunti marks a treatment's Punto1 and Punto2, its Punto3 only for a mixing or a coil, and every Collega entry, using a private usaTerzoPunto that tests kinds 0 and 2. ricalcolaSeguenti has its own lambda, segnaTrattamento, that does the same walk with a second usaTerzoPunto in an anonymous namespace, written against TipoMiscela and TipoBatteriaFredda. Its comment says the unused third slot is reserved for the next treatment, while the other says no calculation reads it. The two copies already read differently, so I want one definition in the header.

I'll expose usaTerzoPunto and add a template, perOgniPuntoDi, that calls a callable on each point number as stored, including 0 or out-of-range values, and leaves range checks to the caller, since both segna lambdas already check bounds. compattaPunti still marks PuntoPortata on its own. The header needs cstdint for std::int32_t. Both callers move to the helper, and the duplicate in the recalculation file goes away. A test should pin down that a mixing's or coil's third point survives compaction and gets recalculated, that other kinds' Punto3 doesn't, and that Collega links count. The test files also now share esempio from the support header.